The benchmark tool can time the overall closest-match search and the similarity helpers, but it cannot show what each matching strategy costs when run on its own. When the full search is slow on some input, there is no way to tell which strategy is responsible. I want a benchmark command that times every strategy separately on given content and old text, and reports how many candidates each one finds.

Today the benchmark main function handles subcommands such as most_similar and closest. closest times find_closest_match as a whole, so one slow strategy is hidden in a single number. The block-anchor strategy can meet thousands of blocks when an anchor line is common, and it is probably being reworked to score each block only against the score it must beat. That rework needs a way to measure this one strategy on real files. I will add a `strategies` subcommand taking CONTENT, OLD and REPEAT. It loops over brindle::replacer::kStrategies, which means including the strategies header. For each strategy it prints its name, the best time over the repeats from best_seconds, and the number of candidates. I will describe the command in the usage comment at the top.

ContentLines holds shared tables. If I built it once outside the timing loop, the first strategy to fill those tables would pay for them and the others would not. So I build a fresh ContentLines inside each timed run, and the cost lands on whichever strategy builds the tables. The name is a string_view, so I print it with "%.*s" and a length rather than assuming it ends in a null. The candidate count is mainly a sanity check that a faster strategy still finds the same matches. Correctness itself belongs in the unit tests, which compare the fast block anchor against the plain form.